Loading the download steps is slow for large payment files: every line is read and checked one after another, only after the ledger's tenants have been loaded for matching. The staging should finish sooner on big files while producing exactly the same staged rows and the same errors, with a ledger failure still reported before any bad line and the first bad line still named by number.

Today loadSteps builds the PaymentMatcher from the ledger, which probably means a slow tenant load, and only afterwards loops over the lines. For each line it calls readPaymentLine, adds " (line n)" to a reading error, calls requirePlainAmount, and then fills the row. Reading the lines never touches the ledger, so I can move it onto a second thread with std::async and let the matcher be built meanwhile. I'll put the loop in a shared readPaymentLines helper so the line-number wording stays in one place. If the matcher's constructor throws, the future's destructor waits for the reading and drops its exception, so the ledger error still comes first. Then get() rethrows the first failing line's error. The lambda captures lines by reference, and both threads only read that list, which should be fine for QStringList. I'll make readPaymentLine cheaper too, splitting only up to eight fields.

One difference needs a look: all lines are now read before any fill, so if matcher.fill can throw, a bad later line would now be reported before an earlier fill error. Tests should pin down several things. A ledger failure beats a bad line. The first bad line's message carries its number. Lines with exactly seven and with more than eight fields give the same transaction number, account, date, method, amount and status as before. An all-blank account is still rejected.